When the plugin is bypassed, the input is copied straight to the output. That includes samples that are NaN or infinite, so a bad host buffer can pass garbage downstream. The processing path already turns such samples into 0. Bypass should do the same: non-finite samples come out as 0 and every finite sample passes bit for bit. This should hold both during the fade into bypass and after it.

In triageBlock, when dsp.pending[kPendingBypass].applied is non-zero, the input is memmoved to the output channel by channel. For a mono input feeding a stereo output, out[0] is memcpy'd into out[1]. Nothing inspects the values on the way through. The input mix of the processing path already maps non-finite samples to 0, so for bad input the two paths disagree: bypass can emit NaN or infinity, and the normal path cannot. My fix is to scrub each output channel in place right after it is copied from its own input. The test is written as !(fabs(x) <= max), so NaN, which fails every comparison, and ±infinity are both caught, while finite values, including negative zero and subnormals, stay untouched. In the mono-to-stereo case, out[1] is copied from the already scrubbed out[0], so it needs no separate pass. Doing the scrub after the copy covers both the in-place case, where out equals in, and the separate-buffer case. The comment at the top of the triage header should also say that bypass maps non-finite samples to 0.

The test enables bypass and places NaN, negative NaN, +inf and -inf at a few positions across both channels. It then requires finite output on the first block and through about 20 further blocks while the fade runs. Past the fade, it compares each output against the input exactly, expecting the bad samples as 0.